When following catches up on a large backlog, it does so in slices. Today every slice reads the file's whole last window again just to find where the content ends. A big backlog therefore reads far more bytes than it holds and catches up slowly. Catching up should read each byte about once, so that a file that grew a lot is shown quickly.

Right now ReadAppended finds the content end on every call. It does this by reading the file's last window, which is the trailing region that may hold NUL padding, and it happens even in the middle of a backlog. One delivery holds at most Wanted - 1 bytes, and the monitor then comes back for the next slice, so a large backlog re-reads that window at each slice. The fix is to find the content end once, when a backlog starts, and keep it in FileReading together with the byte at that position and the file's size at that moment. Later slices read up to that stored end without looking again. The stored end is trusted only while the read has started, the end is still beyond LastReadPos, the file has not shrunk, and SameContent still holds at that end. In any other case the end is found afresh. Finding it can also get cheaper: scan backwards from the end in small pieces, because a log rarely ends in padding.

ReadTail has to clear the stored backlog, because a Tail starts a new read. The header comment for ReadAppended should say that the end is looked for once per backlog. The monitor test's "catch" step should check that bytesRead grows by less than about 21/20 of the bytes written, which pins each byte to being read roughly once.